The resize panel's constructor builds every group of controls (source size, pixel mode, percent mode, filter, buttons) in one long body, which makes it hard to read and maintain. It also hard-codes the width and height limits. It should be split into readable pieces, use shared field ranges, and follow the reorganised app/core headers, like the crop panel.

Right now the ResizePanel constructor creates the source-size box, the pixel-mode radio and grid, and the rest of the groups in one sequence. The width and height spin boxes get a literal 0 to 10000 through SizeBox. The headers the panel includes have also moved. The layer panel base class now sits under app/controls, and the resize panel helpers now come from core/editor. So the include of layer_panel.h in this header has to follow. The crop panel is being split the same way, so I mirror its shape. Each group gets one private builder that also wires up what its controls change: buildSourceGroup, buildPixelGroup, buildPercentGroup, the existing buildProportionalControls, buildFilterRow and buildButtons. The constructor calls them in order and then calls showState.

I keep them as member functions rather than free helpers because they assign widget members and connect lambdas that capture this. Order matters. showState has to run after every widget exists, and buildProportionalControls probably relies on the pixel and percent widgets already being there. SizeBox takes an editor::FieldRange so the step comes from core too. A test should check that every named control (resizeWidthSpin, resizeHeightSpin, resizePixelModeRadio, commonResolutionList) still exists. It should also check that the spin ranges match the editor ranges and that toggling pixel mode still updates the state.